While an NC job or its frame test runs, the link only refuses another thread's command when the job happens to have unacknowledged lines queued. In the gaps between lines, a page can still slip a command onto the wire mid-job. The link also cannot say which job holds the machine, so pages cannot base their controls on it. A late or repeated release could free a claim that now belongs to a different job. The machine should stay with the running job from start to laser-off, and pages should see which job holds it. A stop should reach the link at once.

Today `Start` and `StartTest` call `m_Link.ClaimJob()` as a plain yes/no and later call `ReleaseJob()` with no arguments. That happens on a timer failure, in `Finish` and at the end of `RunTestSize`. Elsewhere the job reads the link's fields directly: `m_Link.m_Connected.load()` in `LinkLost` and `Finish`, and `m_Link.m_BytesInFlight.load()` in the send window. The link's own header describes the refusal rule as applying only while a job has queued commands not yet acknowledged. So the protection covers the moments when acknowledgements could be swallowed, not the whole job. The link has no idea what kind of job is running.

The link is becoming the single owner of machine state. It keeps a status made of a connection state plus the job kind, announced through a notifier on the UI thread. A job claims with its kind and gets back a ticket, where 0 means refused. Its worker enters the claim, and it releases with that ticket. For this file that means claiming as `MC_JobKind::NCJob` in `Start` and as `MC_JobKind::NCFrameTest` in `StartTest`. The ticket goes into `m_Ticket`, and a zero ticket is treated as failure. The claim is made on the calling thread, but the work runs on a timer worker. So `RunJob` and `RunTestSize` must call `EnterJob` with the stored ticket before anything else; otherwise the link would refuse the job's own lines. The direct field reads become `IsConnected()` and `BytesInFlight()`.

I could keep the boolean claim and have the link track ownership by thread id alone. A ticket ties each release to the claim that produced it, though. Every release site uses `m_Ticket.exchange(0)`. The first release hands over the real ticket and any later one hands over 0, which the link probably ignores. That needs a look in the link itself. This matters because `Finish`, the timer-failure paths and a stop can race. A release left over from a finished job must not free a claim another job has since taken.

Stopping gets a `RequestStop` that sets `m_Stop` and calls `m_Link.StopJob` with the current ticket. Setting the flag alone leaves the worker sitting in a link wait until it times out. Telling the link lets it probably end that wait promptly, much as the header says `Disconnect` ends another thread's wait. The tag job and burn job get the same shape, and the tag job's stalled path calls `StopJob` before its laser-off. `StartTest` now clears `m_Stop` before the test begins. A stop left over from a previous job must not end a new frame test before its first move. Like the tag job, `Start` does not refuse up front on a closed port. The claim returning 0 when not connected covers that now.

Edge cases need care. If the timer fails to start, the claim has to be released and `m_Running` or `m_Testing` cleared, as now. In `Finish`, the release must stay after the laser-off and `WaitIdle`, so the machine is not handed back while the laser is on. The alarm path sends nothing, and it still releases. Callers that stop the NC job should move to `RequestStop`, and that still needs checking across the pages.

Tests should cover several things. A second claim is refused while the NC job holds the machine. A send from another thread is refused between the job's lines, not only while bytes are in flight. The status reports `NCJob` or `NCFrameTest` during the run and no job after `jobEnd` or `testEnd`. A repeated release does not free a newer claim. A failed timer start leaves the machine free. A stop during a link wait ends the job promptly.